When the council list is reloaded from an archive that cannot be read, it is emptied. That happens even when that archive is the one whose councils the list already holds, for example while another copy has it open. The list then goes blank for no good reason. The known councils should stay in that case. An unreadable archive that is a different one should still give an empty list.

Today carica_consigli fills Consigli and NumConsigli with the distinct councils of the archive at percorso, at most MaxConsigli, with an empty text for a card that has no council. Any failed read leaves the list empty. That is right when the archive is new or different, because its councils are unknown. It is wrong when the read fails only because another copy of the program holds the same archive the list came from. Clearing then throws away data that is still valid, and anything built from the list probably loses its choices. So I will remember which archive the current list belongs to. On a failed read I will keep the list if percorso is that archive and clear it otherwise.

The remembered path has to be compared with the same normalisation used elsewhere for file paths, which I still need to check. It must be updated only after a successful read. The header comment for carica_consigli also needs to describe the new rule. Tests should cover three cases: a failed reread of the same archive keeps the councils, a failed read of a different archive empties the list, and a successful read replaces the list and becomes the new reference. The very first failed read, with no list loaded yet, should leave it empty.